Importing names from CSV drops each destination's group links, and when the import removes destinations or sources, groups are left pointing at rows that no longer exist. The import should keep every row's group links. When it takes away rows that groups refer to, it should name those groups in the existing question, and on OK leave only sound links.

Today the names import copies each destination's route bars from the document onto the scratch rows, but not m_controllerDefinition, so the groups are lost when the tables swap. The question the import asks before applying only gathers panel references through PanelReferences. I want the import to carry the links over row by row, since the file has none. I also want a group counterpart that the import callback can chain after the panels. It should return the same kind of ReferenceHolders, so the question lists groups beside panel keys. This fits better than rebuilding links with RefreshGroupLinks alone, because rows keep their numbers here instead of being reordered.

Groups exist only from generation 8, so below that nothing is counted. For a source change only the idle source matters. For destinations, a lost head takes every member with it. Links are rewritten only when something is actually lost. Renames just count as changed and the links stay as stored. When a rewrite happens, it goes through DestinationGroups::Read with a map that sends lost rows to -1, and then Write. A test should cover three things: an unchanged import keeps the links, and dropping the last destination or the idle source gives the exact question text and the repaired links.